Reading a model file still shows its own warnings through the interactive interlocutor and reports hard failures by throwing. The CLI and other non-dialog callers therefore cannot decide how to present problems or combine them with their own messages. Model reading should hand back the model, partial or absent, together with what went wrong, and each caller should decide how to show it.

Today LeerModeloInformando passes the interlocutor into LeerArchivoModelo. It catches ErrorZenta, formatting the description with the location in parentheses when there is one, and catches std::bad_alloc as kMemoriaInsuficiente, returning nullopt in either case. The reader itself pops dialogs for tree failures, for example a "Fichero no válido" box. Reading and presentation are tangled: a caller such as VerboInfo cannot send those messages to stderr in its own format. I am changing LeerArchivoModelo to return a Lectura<Modelo> holding the optional value, a list of incidencias, and a fallo() when nothing could be read. Here I show the incidencias through MostrarIncidencias, report the fallo with InformarError using the same description-plus-location text as before, and return the moved value.

I am dropping the bad_alloc catch here. Whether the new reader turns out-of-memory into a fallo still needs checking, and a test should cover it. A component or stage failure must still produce a partial model and be shown, not treated as a fallo. Tests should pin down that a non-model file (321) and a truncated one (62) give no value and call InformarError with those numbers and the location suffix. ArchivoProyecto, ComandosProyecto and the info verb move to the same shape together with this.